The test source list does not exercise copying lines a block at a time. That includes the in-place case where the output lags a block behind the input, runs that cross a block boundary, and a run at the very end of the source. The list needs sources that cover these so regressions there get caught.

Sources() currently returns hand-written strings plus random sources assembled from pieces, seeded with 15. None of them deliberately puts runs of spaces at each offset inside a block. The block-wise copy path is probably only reached by chance. The in-place variant, where the text has fallen a block behind the source, is reached even less often. I want one constructed source that reaches these paths on purpose, instead of hoping the random pieces happen to hit them.

I start the source with 40 newlines so the output is already behind the input before the runs begin. Then, for every offset from 0 to 15 and space lengths 2, 6, 10, 14 and 18, I emit a tagged line. The longer lengths reach past a 16-byte block. A trailing "Spaces(Length % 3)" varies what follows the "v". The source ends with "<e>tail" followed by 21 spaces, so a run finishes at end of input. A test should check that the output for this source matches the reference exactly.